The name `ArgsReader` for the callback that reads a call's arguments collides in spirit with `read_args`, the dispatcher function that turns a payload into typed values per command. Two different steps share one name, which confuses readers of handlers and the dispatcher. The two should have distinct names.

Today a handler receives a `const qv::ArgsReader& read_args`, a `std::function<Result<Payload>()>` that yields the raw payload for the call. Separately, the dispatcher has a `read_args(const Payload&, const CommandSpec&)` that validates that payload against a command's `ArgSpec` rows and returns a vector of `ArgValue`. The same word names both the raw read and the typed decode. I rename the callback type to `PayloadReader` and its parameter to `read_payload`, which says what it returns. I rename the dispatcher's function to `read_command_args` so neither name is left overloaded. The header comments on the alias and `CommandHandler` stay as they are.

This is a pure rename with no behaviour change. Every handler lambda must follow: the main executable, this client child runner with its `RecordingResponder`, the bench harness, the shell tests, and the test helpers. The table comment that mentions `read_args` needs updating too. No new test is needed. A clean build across all targets and the existing dispatch tests passing is enough to confirm nothing still uses the old names.